When a backup of a file is made before it is overwritten, the copy is written straight into a file that already carries the backup's name. If the program stops partway through the copy, through a crash, a kill or a power loss, a file remains that looks like a proper backup but holds only part of the old content. A user who restores from it loses data. Any file left under a backup name should always hold the complete old content, and a failed or interrupted copy should never look like a backup.

Today MakeBackup asks CreateBeside for a new file named by BackupFileName beside the original and copies the contents into it chunk by chunk. If all of it is copied and backup.Close() succeeds, it returns that name. Otherwise it deletes the file. That cleanup only runs if the function itself gets to the end. If the process dies mid-copy, the truncated file stays under the backup name, because the name is decided up front.

I want the copy written under a temporary name, through CreateBeside with TemporaryFileName, and the backup name given only once the file is complete and closed. A rename with MoveFileExA and no flags will not replace an existing file, so it cannot clobber an older backup. If the chosen name is already taken, I pick another one from BackupFileName, which is probably time- or counter-based, and try again for a bounded number of attempts. Any other error, or running out of attempts, returns an empty name. MakeBackup then deletes the temporary file and returns empty, so the existing contract of "empty means no backup left" still holds. Putting the rename in its own function, NameBackup, keeps the retry loop separate from the copy loop. A crash can still leave a stray temporary file, but it never looks like a backup.

Tests should check three things. A successful backup ends with the full content under a backup name and no temporary file left behind. A name collision moves on to the next name instead of overwriting. A failed rename leaves neither file in place.